The quantizer's nearest-entry test only uses small pictures, and none of them has more distinct colours than the quantizer's rounds take one by one. A smooth picture where every pixel has its own colour, large enough to pass that point, is not covered, so the paths that handle many colours (box cutting and the nearest-entry search) go unchecked there. Add such a picture to the test. Make sure every pixel still maps to its nearest palette entry and the result stays well formed. Keep the suite quick, even though a full check of every pixel against every entry grows with picture size.

Today EveryPixelGetsItsNearestEntry runs a handful of generated pictures through quantize, checks each result with expectWellFormed, and then scans every pixel against every palette entry to confirm that the chosen index is a nearest one. That is fine for small inputs. The largest ones are withColours(1000, 40, 30, 8) and gradient(64, 48), and none of them has a great many distinct colours. The cutter now bounds its threshold scan to each box's own span per axis, and the nearest-entry search now stores distances as rounded integer keys and tracks how far entries drift. Both are worth exercising on a picture with many distinct colours.

I want a picture of two smooth halves, 512 by 130. Red is x % 256 and green is y. Blue is x / 256 * 128 + y / 2, which puts the two halves in separate blue ranges. Within a half, the pair (red, green) is already unique, so every pixel is a colour of its own. That is 66560 colours, well beyond what the rounds take singly, and it is still a gradient, so the cuts have real spans to work over.

The exhaustive pixel-by-entry scan would get costly on a picture this size. Rather than keep it, I sample with a step of indices.size() / 4096 + 1. Any picture under 4096 pixels still gets step 1 and is checked in full, so the small noise cases lose nothing. The large picture is checked at a spread of positions across both halves. To hold the suite's time down, I also shrink withColours to 600 colours on 30 by 20 and the gradient to 40 by 30. In the dithering test I use the smaller gradient and drop the 37 by 23 noise picture. The two one-row and one-column noise pictures stay, and "gradient" remains the only name expected to show diffusion.

The test should pin down two things: that each sampled pixel's index is at a squared distance equal to the true minimum over the palette, and that the large picture's result passes expectWellFormed in full, not sampled.